On the tablet device management panel, a device list or live-view state that cannot be written to disk is not reported to the user. Adding, renaming or deleting a device, or changing which channel a live tile shows, can appear to work and then be gone after a restart. Each such failure should be stated, with the reason and the file involved. The panel should show only what is actually stored, and the editor should keep what the user typed. The live screen should report a failure once, not on every tap, and report it again only after a save has succeeded in between.

I need the tablet panel, DeviceMgmtControllerHD, to behave like the phone screens and the settings screens when the store cannot be written. I have not checked how it behaves today. Probably it changes the in-memory device list or preferences first and then ignores the result of the write. The editor would then close, the list would show a device that is not on disk, and a rename would already have moved the device's media folder. Before I rely on that, I need to read the panel's add, edit and delete paths and the live tile toggle.

The cause is most likely that the save calls on QvDeviceManager and QvApplicationPreference either return a result nobody checks or are called after the change is already committed. I want the panel to attempt the store first and commit only on success. On failure it should show the shared not-saved alert, with its keys SAVE_FAILED_DEVICE, SAVE_FAILED_DELETE and SAVE_FAILED_LIVE, and the alert should name the store path. Using the same alert as the phone editor and both settings screens keeps the wording consistent. I prefer this to an undo after a failed write: undoing would still let the list show the unsaved device briefly and would complicate the folder rename.

The edge cases are specific. Adding must leave the panel in kAdd with the name, UID and user fields still filled, no "Porch" in the manager, and the section count unchanged. Editing must leave the panel in kEditIp with "Gate North" in the field. The device must still be named "Gate", and the photo folder Gate/1 must still exist, so the folder rename has to happen only after the store succeeds. Deleting, after the confirmation alert, must keep the device at the same section and keep the rows of the editing list, with the status staying kListEditing. Finally, reading the file with a fresh QvDeviceManager after unblocking must produce exactly the list from before.

The live screen needs different handling. Every tile toggle stores the layout and channels, so showing an alert on each tap would be noise. I want a flag that is set once the failure has been shown and cleared only when a later save succeeds. Then a repeated failure stays silent, a success in between stays silent, and a new failure after that success is reported again. I still need to find where the panel stores the tile channels to decide where that flag belongs.

Other pieces change with this. The phone DeviceDetailViewController and both settings screens get the same treatment and their own tests. The shared test helpers blockStore, unblockStore and saysNotSaved probably live alongside the not-saved alert. Blocking works by putting a folder where the store file should be, so each test has to unblock it again at the end.

In this test file I will add two tests. The first runs through add, edit and delete against a blocked device store. It asserts the alert key and path, the editor contents, the unchanged in-memory and on-disk state, and what a restart reads back. It also takes a screenshot of the panel with the alert showing. The second blocks the preference store and toggles four channels on the gate: blocked, then blocked again, then unblocked, then blocked. It checks that the alert appears on the first toggle, does not appear on the second and third, and appears again on the fourth.